Tag filtering and "unhide all" still decide things by reading the shortcut labels: each label's caption, and which container the label sits in. Elsewhere, captions, positions and holders are moving into the shortcut records, and labels are meant to only follow them. These two commands should work from the records too. Otherwise they can disagree with the records when a label lags behind, and they would block labels from becoming pure views.

Today `FilterByTag` and `UnhideAllTags` skip blank slots by testing `Link[i].Caption().isEmpty()`. When `FilterByTag` checks each inner area for a visible shortcut, it compares `Link[i].Container()` with `&c.innerAreas()[g]`. Meanwhile `placeLink`, `moveLinkInto`, `placeLinkIn` and `setLinkCaption` now write `Left`, `Top`, `Holder` and `Caption` into `m_links`, and the label is brought into line afterwards. So reading from the label is reading a copy that may not have caught up yet. The record is the source of truth: `m_links[i].Caption` replaces the caption test, and `m_links[i].Holder == g` replaces the pointer compare. The holder index is what `holderIndexOf` stores, so comparing it with the inner-area index `g` matches the old pointer test, given that container indices line up. That alignment probably deserves a check. Visibility stays on the label, because records don't carry it. So the `Link[i].Visible()` reads stay, and so do the `setVisible` calls on labels and icons.

For edge cases, the first loop keeps `i < m_links.count()`, so indexing `m_links` there is in range. In the per-area loop I switch the guard from `Link.exists(i)` to `exists(i)`, which should also bound the record index before `m_links[i].Holder` is read. I should confirm that `exists` also covers the `Link[i]` access that follows. Template slots with an empty caption stay excluded, as before. The workspace test teardown now checks after every test that each taken slot's label matches its record in caption, place, font size and holder. A filter test should also pin that an area showing only hidden shortcuts gets treated as empty.